The hex form that String_To_Hex produces for scanner text is wrong for many characters. Anything outside 0x00–0xFF, such as "€" or the curly quotes and dashes, comes out as "?" even though the scanner's code page 1252 has those characters. Malformed UTF-8 is also handled loosely. The hex output should use the same characters as the frames sent to the scanner.

Today String_To_Hex decodes UTF-8 by hand. It takes the lead byte's bits and ORs in the low six bits of following bytes without checking that they are continuation bytes. It emits "?" only for stray continuation bytes or code points above 0xFF, and it always skips the full sequence length, even when the text ends partway through. So "€" (U+20AC) becomes "?" instead of byte 0x80. Values between 0x80 and 0x9F are emitted as if they were Latin-1, which is not how code page 1252 maps them. Overlong forms and truncated sequences get garbled rather than rejected.

The frame builder now converts text through ir::encode_scanner_text. Rather than fixing the local decoder, I'll have String_To_Hex hex-format that function's output, so the two paths can't drift apart. Malformed input then becomes one "?" per bad byte, and unmappable characters like 日 become a single "?". A test should pin down that "é€日" gives "E9803F".